Image drawing is tied to the concrete drawing surface type. The raster image's Draw, DrawMasked and DrawRegion all take that surface directly, and so does the page and cover code that calls them. The drawing state, such as the clip box, pen and other drawing attributes, is being separated from the pixel storage. The image drawing entry points should work against that drawing-state layer, so that clipping and drawing go through one place. Reading back a rendered page should depend only on the pixels.

Right now CRasterImage::Draw, DrawMasked and DrawRegion take a CDrawSurface pointer. The file-local ClipGuard holds the same type. It calls IntersectClip on entry when a clip rectangle is passed and keeps the previous box so it can be restored when the call ends. The surface mixes pixel storage with drawing state such as the clip. That makes it awkward to draw onto other backends, and it forces CreateFromDeviceBitmap to ask for a whole drawing surface when it only needs pixels.

I am moving the drawing entry points onto CDrawContext, which wraps a pixel surface and owns the clip and pen state. In this file that means including the new DrawContext header. I change the parameter type of the three drawing methods and of ClipGuard's constructor and member. The nearest-neighbour sampling logic stays as it is. CDrawContext probably needs to offer the same IntersectClip-and-restore shape that ClipGuard relies on now, so I should check that. Reading back pixels goes through a narrower pixel-backend interface instead. I could keep overloads that accept the old surface and wrap it internally, but that would leave two ways into the same code and hide the clip ownership question. I will change the signatures outright.

Callers have to follow. The paper drawing code now passes a CDrawContext, and the image tests wrap each CRasterSurface in a CDrawContext before drawing. The clip test now asks the context, not the surface, for the clip box. It should still pin down that only the clipped columns change and that the clip box comes back as the full surface afterward. The tests should also confirm that null or zero-size draws still return 0, and that a draw entirely off the surface still returns 1.